Temporary files left behind by a crash are never cleaned up if their modification date lies in the future. This happens when the system clock was set back after the crash, and the cleanup only removes files last written more than a set age ago. Such files are then kept until the clock catches up, which may take hours or days. A file dated far enough ahead should count as abandoned too. A file dated only slightly ahead must still be left alone, because on a shared sync folder another machine whose clock runs a little fast may still be writing it.

Right now `remove_if_abandoned` takes a single cutoff, `stale_before`, computed by the caller as the current time minus `stale_after`. It returns early whenever the file's `st_mtim.tv_sec` is greater than that cutoff. Any file dated in the future is therefore "fresh" until the clock catches up. A file whose date is well ahead of now can only have been written before the clock was set back, so it is older than anything written since and should be treated like an old file.

I want the check to be symmetric around the present. I'll pass `now` and the stale window separately and keep the file only when its write time is within the window on both sides: after `now - stale_after`, and no more than `stale_after` ahead of `now`. I could have added a separate fixed tolerance for future dates. Reusing the same window keeps one knob, though, and it fits the sync folder, whose hour-long window already allows for slow pushes from other machines. A clock a few minutes fast lands inside it. The flock check and the identity recheck stay as they are, so a live writer that holds the lock is still never touched. I need to read the bounds carefully. On the past side a file exactly `stale_after` old is removable, as before. On the future side exactly `stale_after` ahead is kept, so only strictly further ahead goes. The caller computes `now` once and reuses it for the side-file pass as well.

The header comments for `remove_abandoned_temporary_files`, `remove_stale_temporary_files` and the sync constant should say the window now applies in both directions. Tests should show three things. A file dated an hour ahead is removed under a short window. A sync temp file two hours ahead goes under the one-hour window. A sync temp file five minutes ahead, from another machine's fast clock, stays.